When the Windows-to-Android conversion meets a damaged engine file whose record pages have lost a record, the run stops with only the engine's bare error, such as "Cannot retrieve record - Native error: 10026". The message names no table and no position, so the user cannot tell what is broken or how far the copy got. The inspect check already reports this damage ("299 records found… stored count is 300"). The conversion's failure should name the table, and where the walk stopped (opening it, or which record), so the user can act on it.

The inspect damage tests already build a DamagedFile from a known layout and clear a slot bit on the first record page of BParty (RecordSlotBitCleared), checking that the file check reports 299 records against a stored count of 300. Nothing shows what a conversion does with that same file. The conversion probably fails with the engine's raw "Cannot retrieve record - Native error: 10026", because the source tables are opened directly and the game walk reads records with no context around the error.

The damage matters at two points. Opening a source table reads its first record, so with bit 0 cleared the failure comes from Open. With a bit in the middle cleared, here bit 5, the open succeeds and the walk fails later, on what the user would count as record 6. I want the message to say "opening it and reading its first record" in the first case and "reading record 6" in the second, both prefixed with "Table BParty". So the conversion run has to wrap the source opens with the table's name, keeping the error's kind and code, and the walk over games has to put the record number in front of a read failure. The record-number part probably lives in the walk loop, which I still need to check.

To test this I reuse the damage table instead of writing a separate fixture. I give Case an optional Convert string, nullptr by default, so existing cases skip the conversion test. I add a mid-table variant alongside the first-slot case. The test damages the file and runs ConversionRun from a window with ToAndroid set, using real AndroidSide and EngineWindowsSide objects. It catches the exception and reads CurrentError().Message, then asserts that the expected text appears in it.

The test needs a conversion window. The engine conversion tests already define a QuietWindow locally, so I move it into a shared test header under tests/app/windows and have both test files use it. That way the window does not exist in two copies.

I also need to clean up. A failed run may leave the target file with the copied records, which sits at the source path plus "n", and the fixture's temp directory may not expect it, so the test deletes it. The test should pin down the table name, the place (opening versus a numbered record), and that the engine's own text and native error code survive after the prefix. It should not pin down the "kept" sentence that follows, which other tests cover.